PipeWire screen capture only works when frames arrive in shared memory. Compositors that hand out frames as DMA-BUFs cannot be captured. Capture should also accept DMA-BUF frames with a linear layout. Frames in any other layout should be refused clearly instead of producing garbage.

The header comment says frames from a PipeWire stream, such as the screen cast node that ScreenCastPortal provides, are scaled and converted to BGRA with libswscale. It does not say which buffer kinds are accepted, and the code probably only reads shared-memory frames today. Many compositors prefer DMA-BUFs. With only shared memory offered, those compositors may not negotiate at all or may fall back badly. A linear DMA-BUF can be mapped and read by the CPU just like shared memory, so the same libswscale path can consume it. I won't import it through a GPU API. Tiled or compressed modifiers cannot be read that way, so I'll offer only the linear modifier, plus implicit if needed, during format negotiation and reject any other layout.

Mapping a DMA-BUF probably needs the DMA_BUF_IOCTL_SYNC start/end calls around the read, and the stride comes from the chunk, not the width. The header comment has to say which frames are accepted and that other layouts are refused. A test should check that a linear DMA-BUF frame comes out identical to the same frame in shared memory. It should also check that a non-linear modifier is refused, not misread.